The browser page cannot hand out its address, which holds the scene, so there is no easy way to share what is on screen. Its cursor readout also has no usable name for screen readers. And "Ende" in the Datei menu has no access key, unlike the other menu entries.

This file holds the shared German texts for the window. The menu strings mark their access key with "&", but mnu_Ende is plain "Ende", so it is the one entry without one. The page is getting a "Link kopieren" entry in its Datei menu that puts the address, with its scene options, on the clipboard. The page's seite_menue now takes a link string between kopieren and ende, and that string has to come from here. The core answers the copy with "Link in Zwischenablage" or the failure text, the same way it does for the drawing copy. On the desktop, the cursor label is named by its own text. A label on the page needs a separate accessible name, so I am adding cursor_name = "Cursorposition" for seite_entwurf to pass along.

The link entry is for the page only. The desktop's Datei menu must still have exactly two actions, so mnu_link must not be added to the desktop menu. I am changing "Ende" to "&Ende" on both views. This means the MenuTree test has to expect "&Ende". The test should also still count two Datei actions on the desktop.